While a 2D run is drawn, every move formats X, Y and Z position strings for the status bar, even though the bar is only repainted once per frame. Drawing long programs wastes time building text nobody sees. The panels should still end up showing the last move's position.

Right now TDraw_2D::ShowPosition calls SetStatusText with AxisPositionText for each axis on every move. The window already batches status updates behind FStatusGate and writes only the last text per frame. Even so, the formatting cost is paid per move. The fix is to let the view receive the raw axis number, decimals and value, and to leave it to decide when to build the text. The base-class SetAxisReadout just formats and forwards to SetStatusText, so other views behave as before. TForm2DWindow overrides it to store a pending value per axis and to format that value only in ShowStatusTexts, or when StatusText is read before the frame.

Ordering between the two entry points matters. If a plain SetStatusText comes after a readout on panels 0–2, it must cancel the pending readout, and a later readout must win again. While I'm in here, SizePaintBox resets the scrollbar ranges for every element drawn; it should do so only when the size really changes. A test should draw many moves and check the final readouts after the frame. It should also check that a readout read before the frame is already formatted, here as inches with 4 decimals. Finally, it should check that whichever of a text and a readout came last is the one that shows.